Several UI test files each declare file-local constants with the same generic names, such as `save_limit` and `accent`, plus names like `create_x` and `ink`. Each file compiles fine by itself. When the test sources are compiled together in one translation unit, as a unity or jumbo build would do, these names clash and the build breaks. The goal is a test suite that compiles either way. Every constant must keep its current value and meaning, so each test still waits as long, clicks the same pixels and checks the same colours as it does now.

The crash-recovery test defines its own constants inside an anonymous namespace: `copy_limit`, `save_limit` (60 seconds), click points for "+ New", its "Chapter" entry, "Create" (456, 506) and "Restore copy", the accent colour `0x7AB8F5`, and the fill offsets `create_fill_x` (435) and `restore_fill_x`. The export-and-spacing test also declares `save_limit` at 60 seconds and `accent` at `0x7AB8F5`. The library-drag test has another `save_limit`. The smear tests define `ink`. An anonymous namespace only makes a name unique within its own translation unit. If these sources are ever concatenated into one unit, probably by a unity-style build, the duplicate `constexpr` definitions become redefinitions and compilation fails.

I will fix this by giving each colliding constant a prefix tied to its test. In this file that means `recovery_save_limit`, `recovery_accent`, `chapter_create_x`/`chapter_create_y` and `chapter_create_fill_x`. The other files get matching names: `export_save_limit` and `export_accent`, `drag_save_limit`, and `smear_ink`. I considered two alternatives. Wrapping each file in a named namespace would leave the generic names readable, but it adds nesting to every test file. Moving shared values like the 60-second limit and the accent into a common header would also work, but it would couple tests that only happen to share a number today. Renaming is the most local fix, and it makes each constant's purpose clearer at the point of use.

I have to choose which names to change. `create_x` and `create_fill_x` are generic enough that another test probably uses them too, so I qualify them with "chapter". `restore_x`, `restore_y`, `restore_fill_x`, `copy_limit`, `recovery_row` and the menu coordinates look specific to this test, so I leave them alone. Whether any of them also clashes somewhere still needs a look once the combined build runs. The values must not move: 60 seconds, `0x7AB8F5`, 456/506 and 435 all stay exactly as they are. Otherwise the test would quietly click or sample different pixels.

Every use site has to follow the new names. In this file those are the `wait_for_colour` call for the "New chapter" dialog, the click on "Create", the `shows_colour` check on the Recovery window, and the save-wait loop. The longer dialog assertion no longer fits on one line, so its failure message moves to a continuation line. The same pattern applies to the export test's four `wait_for_colour` calls and its save loop, to the drag test's `give_up` deadline, and to the smear fixture's two `two_colours` calls.

Nothing about test behaviour should change, so the check is twofold. First, each affected test still passes when built on its own. Second, the test sources now compile when combined into a single unit, with no redefinition errors for these names. A quick search for any remaining bare `save_limit` or `accent` across the test sources would confirm nothing was missed.